Filling the model and item lists after a large catalogue loads is slow. Each sorted list builds a case-insensitive key for every entry and sorts by comparing them, and the lists are filled one after another. Filling should be much faster while keeping exactly the same order, including equal texts staying in file order.

Today each list model's setCatalogue fills rows_ with 0..count-1 and, for a sorted list, calls sortRows. That builds all the keys with AppendCaseInsensitiveSortKey into one buffer, pairs each key with its entry and runs std::sort, so ties fall to the entry and stay in file order. For a million names the comparison sort dominates. I want a shared routine in the text header, next to AppendCaseInsensitiveSortKey, taking a count and a callback that gives the text at a position. It returns positions ordered by key, ties in position order, using a radix sort on the key bytes. The result is LargeVector<int64_t>, so the header now includes large_buffer.h, cstdint and functional.

The model then splits into rowsOf, which only reads the catalogue, and show, which resets the model. A static setCatalogue runs rowsOf for every list but the last on std::async and the last on the calling thread. It joins them all before any list changes. showLists calls it with all three lists. A test should pin that the radix order matches std::sort over the keys on mixed case, prefixes, empty texts and duplicates. Duplicates must keep position order. Counts of zero and one should also work.